Two places each keep their own test for whether a value holds a number type, and they disagree. The automation conversions treat Char, SChar and UChar values as numbers, but the ADO filter and sort comparisons do not. I want one shared definition, so that a value that counts as a number in one place counts as a number everywhere.

The conversion code has a private `isNumeric` in an anonymous namespace. `from(const QVariant&, double&)` and `from(const QVariant&, OleDate&)` use it to take `v.toDouble()` directly. The ADO comparison code has its own `isNumeric` with the same name, but its list leaves out Char, SChar and UChar. Because of that, `compareWithLiteral` and `compareValues` send char-typed values down the non-numeric path, while the conversions treat the same values as numbers. Keeping two copies is how they drifted apart. I will move a single `isNumeric` into the runtime numeric module, beside `textToNumber` and `roundHalfEven`, and declare it in that module's header with a `<QVariant>` include. Both callers will then use `runtime::isNumeric`. I am not adding the char types to the ADO copy and leaving two copies, because they would just drift again.

The conversion code keeps the same behaviour, since its list is the one I am moving. In ADO, char-typed values now compare as numbers. The conversion file probably needs the numeric header included, so I still need to check that. Tests should show that `compareValues` orders a UChar against an int by number, and that `compareWithLiteral` matches a char value against a number literal. They should also show that Bool is still handled separately and that text that reads as a number is still not counted as a number type.